Two things about files need fixing in the command-line tool. First, when a `check` or a save is killed partway through, it leaves hidden temporary copies (".JBJ.json.qelm-save-…", ".推荐书.docx.qelm-save-…") that nothing is sure to clean up. They should disappear the next time anything writes to the nomination. A read-only `check` must leave them alone, because another check may still be writing one. Second, a nomination whose file name is not UTF-8, such as a GBK name from an old archive, cannot reach the program intact. Every command (`read`, `field`, `check`) should refuse it with a single stderr line naming the file. It must never write beside that file or under a garbled name.

The writers already have a way to clear stale copies. The AtomicFile tests show `files::RemoveStaleSaveCopies(path)` removing the copies for one file and leaving another file's copy alone. A nomination has two files in play, though: the docx and the data file beside it. A killed `check` leaves a copy of the data file, and a killed save leaves a copy of the nomination. What I need to pin down is who may clean them. Only a writer holds the nomination, so only a writer can know that no one is still writing those copies. A `check` that runs beside another check must not touch them. So the rule is that the next writing command clears the copies of both files, and that a check clears neither.

The first test sets up exactly that case. It plants one leftover copy for each file and runs `check`, which exits 1 on this fixture. It then asserts that the hidden entries in the folder are still the two copies. Next it runs `field doc bProjectName 杂交水稻`, expects exit code 0, and asserts that no hidden entries remain. I filter the folder listing on names starting with a dot, using QRegularExpression, so that only these copies are counted. Whether the writing path already removes the data file's copy or only the docx's still needs a look, and the test will tell me.

The second problem lies in how the arguments arrive. A name made of raw GBK bytes, decoded as UTF-8 text on the way in, does not reach the program as the same name. Encoding that text back to a path probably gives a different file name. So a `field` could end up creating or writing a file the user never named. The program should refuse such a name before it opens anything. The refusal should quote the bytes in escaped form, so that the single line on stderr can be read.

Building this test has one catch. QProcess takes its arguments as QString, so I cannot hand it raw bytes. Instead I rename the fixture document to the GBK bytes with ::rename. Then I let bash turn an escaped string into those bytes with `printf %b` and `exec` the binary with them. I run this for `read "$n" 1`, `field "$n" bProjectName x` and `check "$n"`. Each must exit non-zero and write exactly one newline to stderr. That line must contain the escaped name followed by `" is not UTF-8 text`.

The last check is that nothing was written anywhere. I list every entry in the folder, hidden ones included, before and after the three commands, and require the two listings to be equal. That covers both failure modes: nothing written beside the file, and nothing written under another name.